The list widget can be driven with the Up and Down arrows, but Home, End, Page Up and Page Down do nothing useful, and long lists are slow to move through by keyboard. This should work in all three display styles, including the grid: Home and End jump to the first and last entry, and the page keys move by about one screen. The target entry should be scrolled into view, and the single-click notification should fire once per actual move. With Ctrl or another modifier held, the keys should be left to the host. Also, when the list has keyboard focus, the selected entry should look different, so users can see where the keys will act.

The key handler probably only deals with Up and Down today; the existing DownAndUpScrollRules test covers when those scroll. I'll extend the same handler rather than add a second path, so the selection setter, the scroll-into-view logic and the 单击 emission all stay in one place. A page is one less than what fits on screen: visibleRows() entries in the list styles and visibleRows() times gridColumns() in grid style (style 0). That way one entry from the old screen stays visible, which matches how the scrolling on Down keeps context. The move is clamped to 0 and count-1. When the index doesn't change, as with Page Up at 0, nothing is emitted; a test pins that by counting clicks only when the index really changes. If any modifier is held, the key is passed on untouched, so Ctrl+Home leaves the index where it was.

The tests run each style with 40 items in a 200 by 300 widget. They check the sequence End, Page Up, Home, Page Up, Page Down, Page Down against the computed page size. After each step they assert that itemRect of the new index is non-empty, which is how I read "scrolled into view". The test asserts that the page is greater than 1 so the arithmetic is meaningful in every style.

For focus, the paint path needs to draw an extra mark on the selected entry when hasFocus() is true. The test builds a window with the list and a second focusable widget. It selects entry 1 and grabs that item's rect with focus elsewhere, then again with focus on the list, and expects the two images to differ. It waits for the window to become active, because focus is unreliable otherwise.